When the light cone is on, half opening angles thetay_cone or thetaz_cone at or beyond 90 degrees, or at zero or below, are accepted without any message. Such a cone selects nothing, yet the replica walk can run for hours. These settings should be refused at namelist time, naming the key and showing the value.

Today the light-cone reading binds thetay_cone and thetaz_cone but never checks them. At 90 degrees or more, or at zero or below, the tangent is infinite, negative or zero, so the selection keeps nothing. The replica range still grows with the tangent times the distance. The test comment puts it this way: hours of work at 91 and -5 degrees, and nothing with no message at 90 and 180. I want one function next to the movie params that returns a fault text for each bad angle, and nothing when lightcone is off. derive_run_params will then report each fault through namelist_error and clear nml_ok, so all faults are collected rather than stopping at the first.

The check is written as the negation !(angle > 0 && angle < 90) so that NaN is refused too. Bounds are strict at both ends. A thin, wide cone inside the range stays legal. Its cost is for the start-up copy-count check in perform_my_selection, so I do not add a ceiling here. Tests should pin the exact message and formatted value for 91, 90, 180, 0, -5 and NaN. They should check that two faults both appear, that values just inside the range are accepted, and that any angles pass when lightcone is off.